Opening a large XML data file takes too long. Two costs stand out: the file's bytes are copied from the system's cache before parsing, and the record labels are made in a second full pass over the records after the value grid has already visited every record. For files of several megabytes and more, this doubles the walk over scattered record data. Opening should be faster, with exactly the same results: every value and label must match what is read today, and labels must still come from the file currently open.

Today TXMLDataSrc::Load walks every record to fill the value grid. TXMLTextSrc::LoadLabels then walks them all again, on up to Threads threads, to take each record's "label" or its "id". In a large file a record's attributes lie in the document's memory a few hundred bytes from the next element's. Each pass waits on memory for every record, so the label pass pays that cost a second time. Before parsing, the whole file is copied into a buffer, and for a large file that copy is itself a good part of opening it.

My plan has two parts. The value grid's pass takes each record's label while the record is at hand and keeps the labels on the TXMLFile in a mutable FLabels vector. The file then befriends both grids, and the label grid takes the labels from there instead of walking again. I keep them on the file rather than returning them from Load because LoadLabels stays a separate call on its own grid. When no labels are kept, LoadLabels falls back to reading the records as it does now. Separately, ReadWhole splits the file into 1 KiB blocks and copies pieces on several threads with pread. Each piece retries on EINTR and reports an error when a read returns nothing, meaning the file shrank. If the block count exceeds an int, it reads the whole range on one thread.

The edge cases are these. Because the label grid takes the kept labels, a second LoadLabels must read from the records and still give the same answer. A record with no label must fall back to its id. Labels kept from one file must not appear after another file is opened on the same TXMLFile, even when the value grid reloaded just before. The pieces must land at their own offsets, or labels and values get garbled.

The tests should pin down both parts. The first builds a file of 60000 records, asserted larger than 4 MiB so it is copied in pieces, and checks every value and every label. The second loads labels twice after one value load and expects the same labels, including the id fallback. It then reloads the values, opens a different file, and expects the new label.